On Windows, the test program's offscreen platform never gets the laptop screen layout. The config file path is passed inside QT_QPA_PLATFORM, and the drive letter's colon breaks it. Screen-dependent tests then run without the intended screens. They should get the same layout as on other platforms.

Today main writes kLaptopScreens into a default QTemporaryFile and appends ":configfile=" plus the file's absolute name to QT_QPA_PLATFORM. The platform splits its arguments at every colon. On Windows an absolute name starts with a drive letter like "C:", so the argument is cut in two and the config file is never found. I can't drop the colon from an absolute path. Instead I give the path with no drive in it. On Windows I create the temporary file from a plain template, "orvel-screens-XXXXXX.json", which QTemporaryFile places relative to the current working folder. I then pass QDir::current().relativeFilePath of its name, which should be the bare file name.

Elsewhere the file stays a default temporary file. The relative path still works there, since QDir resolves it against the same working folder. One edge case is a working folder that is not writable: open() fails and we quietly fall back to plain "offscreen". A test should check that, on Windows, the application really sees the laptop screen geometry.